Offering a RUN capture's unwritten frames with the scenario they were captured under currently works only for a parameter dialog's OK in the view. Other commands that store new values and end a capture should get the same offer and the same give-up on a cancelled file chooser, without each one copying the snapshot-and-put-back steps.

Today this file defines CBrevimarDoc::OfferCapturedFrames next to the batch-switching code. It pauses, asks whether the frames should be written, calls WriteInputDataFile, and clears RunCaptureOn when the capture ends. That ties the run-switching file to the scenario writer and its includes. Meanwhile the view keeps its own StoredBefore byte snapshot of the stored blocks. In ResetTailAndRedraw it takes a snapshot of the new values, puts the old ones back, makes the offer, then restores the new ones. No other command can reuse that sequence. I am moving OfferCapturedFrames beside WriteInputDataFile and adding a free helper there that does the put-back dance. The view's snapshot becomes a shared value type, so any command can call the helper. This file then only loses the member and its includes; it will probably still need <algorithm>.

The edge cases come from the old code. With fewer than one captured frame the helper returns true and touches nothing. If the user answers yes and no file is written, the helper returns false: the document keeps the values as they stood before the command, the capture records on, and the command is given up. The old StoredBefore only recorded bytes while RunCaptureOn was 1, so Unchanged was false otherwise. I still need to check that the new type keeps that behaviour. Tests should cover three things: after a cancelled chooser the old values are in place and the capture continues; after "no" the new values stand and the capture ends; and a written RUN file carries the old scenario.